Bodies that carry a key's file list (creating or updating a key, and the file-list messages) are held to the same in-memory cap as every other API body, so a folder of many small files is refused with a bare "the request body is too large" long before it reaches the per-key file count. These bodies should get their own larger allowance, set separately from the general API body limit. When one goes past it, the 413 should say that the file list is too big and state how many bytes the server accepts, so a client can tell why it was refused.

Right now `onHeader` asks the handler's `plan` whether a body is streamed or buffered, and that is the only choice it has. Every buffered body is held to `limits.maxBufferedBodyBytes`, which `httpLimitsOf` fills from `settings.maxApiBodyBytes`. That cap applies in two places. The first is up front, against a declared `content_length`. The second is inside `readBuffered` as pieces arrive, which covers chunked bodies or bodies that run past their length. Both places bump `counters.limited` and refuse with the same generic 413. A file list grows with the number of files, so it hits this general cap well before the per-key file count means anything.

The enum is getting a third value, `BodyPlan::fileList`, and `HttpLimits` is getting `maxFileListBodyBytes`. In this file I work out the cap once in `onHeader` from the plan and pass it into `readBuffered` along with a flag saying whether the body is a file list. I considered having `readBuffered` reread the plan or the limits on every piece, but that means either calling the handler again or keeping more per-connection state. Capturing the cap and the flag in the `readBody` lambda is cheaper, and it keeps the two checks in agreement.

For a file list, the cap is the larger of `maxFileListBodyBytes` and `maxBufferedBodyBytes`. Without that, an operator who raises the API body limit above the file-list limit would end up with file lists getting a smaller allowance than ordinary bodies, which makes no sense. Both refusal sites go through one `refuseLargeBody` helper. It bumps `counters.limited` and keeps the old message for ordinary bodies. For file lists it names the file list and the byte count from `std::to_string(most)`. That way the up-front check and the mid-read check can't drift apart in wording or counting. Neither comparison changes: it is still strictly greater-than, so a body of exactly the cap is accepted. Streamed bodies take the same path as before.

`httpLimitsOf` also has to copy `settings.maxFileListBytes` into the new field. The handler's `plan` needs to return `fileList` for the routes that carry file lists. That is in other files and still needs checking so that those routes actually get the larger cap.

Tests should cover several cases. A file-list route whose declared length sits just above the API cap but within the file-list cap is accepted. One past the file-list cap gets 413 with the byte count in the message. A chunked file-list body that grows past the cap during the read is refused with the same message. An ordinary buffered route past its cap still gets the old text. When `maxApiBodyBytes` is set higher than `maxFileListBytes`, file lists get the larger value. Each refusal increments `limited` exactly once.